Today the recorder's live status line shows one sample count: the samples taken for storage. On a full disk fewer of those rows actually reach the table, so the line can overstate what is saved. The status should show both counts. The recorder also needs to tell a run stopped early on purpose from one that came back short of the samples it was asked for, without wrongly calling a complete run short.

The status update currently passes `run_->elapsed_ms()`, `run_->stored_count()` and `dropped_count()` to `statusLine_`. So the user sees samples taken, not rows the table holds. I will pass `run_->committed_count()` as well and show both. `StatusLine::update` then needs an extra parameter, and its formatting is probably worth a test. `request_stop()` currently just forwards to `run_`. It should also set `stopRequested_`, so the conclusion can treat a run stopped by SIGINT, SIGTERM or SIGHUP as short on purpose.

For the completeness check I need the expected count. That is rate times seconds, computed in qint64 so the product cannot overflow int. A plain equality test would be wrong, because a run that carries several samples per frame may round its last frame down. So I take the fewest acceptable count to be the expected count minus one less than `FrameDecoder::samples_per_frame(single_channel, rate)`, clamped at zero. Tests should pin a run exactly one frame short of complete, the zero clamp for very short runs, and the single-channel versus multi-channel frame sizes.